The CLI help lists each setter with a hand-written description that spells out codes and ranges, for example "volume TYPE (1 monitor, 2 record, …) to 0-16" or "play sound effect 1-9 (vx02)". These descriptions drift from what each model actually accepts, and nothing checks them. The help should list each setter's codes and value ranges per model, taken from the models' own parameter tables, so that it always matches what the device code enforces. The CLI tests should pin the new help text and should stop re-checking protocol details.

Today every setter row in the command table carries a description with the codes and ranges written into it. That is why the help test looks for strings like "2 1|2|3 singing". The models already describe their parameters, with key, code, min, max and the setter they belong to. So the help can be built from those tables. I tag each command with its SetterOp. The help builder then walks every devType from the factory, gathers that model's setter ranges and prints them. When all rows share one range it prints only the code and label, with the key where the row has one. Otherwise it prints a min-max range per item, and a single number when min equals max. Lines wrap at a fixed width. The command table keeps only a short generic phrase per setter.

Because the text is now generated, the help test has to expect the generated forms. The singing entry becomes "2 1-3 singing". I also add a line for a setter without a selector, "setSpecialEffectSound NUMBER: vx02 1-9 sound effect". That proves the single-range path names the model and range. I keep the existing checks for "4 mic (volumeMic)", "7 ducking (btnDodge)" and the other keyed codes.

In the setter data-driven test, several rows check which byte lands in which key: record volume, denoise, vx01 reverb volume, the dodge switch. That is the protocol tests' job, not the CLI's. I cut the CLI cases down to one setter per model, keeping vx02 key mode. For vx01 I keep the reverberation depth case and rename it to say that TYPE is left out. That pins the CLI default of TYPE 1 mapping to reverbDepth. The save/load session row stays as it is.